Callers sometimes need a plain notice box with no icon, titled with the application's own name. Today the only boxes on offer carry fixed Chinese titles ("信息", "询问") and icons. It should go through the same handler so tests can intercept it.

Today RunBox takes the title as a const char* in UTF-8 and converts it with QString::fromUtf8. That fits ShowInfo's and AskYesNo's fixed "信息" and "询问" titles. A box titled with QCoreApplication::applicationName() already has a QString, so the title parameter should become a QString. Then a helper that calls RunBox with QMessageBox::NoIcon and Ok can pass the runtime name directly. The existing callers switch to QStringLiteral for their literals. I keep the handler path untouched, so an installed MessageBoxHandler still sees icon, title, text and buttons. The header needs a one-line comment beside the others, and the implementation needs the QCoreApplication include.

In the UI test I set the application name to something recognisable, "Tarnvale", before the call. Then the title check proves the name is read at call time and not baked in. I use a Chinese text, "编译通过", so the UTF-8 path through ToQString is exercised too. The test should assert NoIcon, that title, that text, and Ok.